When search or duplicates results are exported as CSV or JSON, the rows leave out the listing's location and category. That is where the physical disc is kept and how it is filed. A user who finds a song in an export still has to look up the listing by hand to find the box it is in. Each exported file row should also carry the listing's ubicacion and categoria, as named fields.

The exporter builds each file row from kFileColumns and fileRow. The list runs num_listado, listado, medio, directorio, num_archivo, archivo, artista, titulo, album, anyo, pista, genero, comentario and duracion_ms. The CatalogueFile values are used in that same order. Duration is the one optional numeric cell, and it becomes ExportCell::absent() when it is missing. Nothing here carries the listing's location or category, though CatalogueFile probably has ubicacion and categoria now that the rest of the app uses them. I append two columns, ubicacion and categoria, at the end and fill them with plain text cells from file.ubicacion and file.categoria. Putting them last keeps every existing column in its place for anyone reading the CSV by position. The header and row orders must stay in step.

An unset property should come out as an empty string, not absent, just like an empty comentario. The test I have in mind sets ubicacion "Caja 3" and categoria "Pop" on listing 2 through props. It then checks that the semicolon CSV header ends in ;ubicacion;categoria. It checks that listing 1's row has the two empty trailing fields and that listing 2's row ends with Caja 3;Pop. It also checks that the duplicates JSON exposes ubicacion per row, empty for listing 1, when read by Python.